In the menu popover's settings section, the local helper that builds the checkbox rows for "Reverse scroll" and "Launch at login" is named in an imperative add-something style. The other row builders in this constructor read more like noun phrases. Rename the helper so its name fits with them. Behaviour and layout must stay exactly the same.

The MenuPopoverView constructor defines a lambda, addToggleRow. For each call it creates a QCheckBox with a label and object name, places it left-aligned in the section, and pushes a toggle binding into bindings_. It is called twice: for reverse scroll and for launch at login. The name reads as a verb, while the surrounding row construction probably uses noun-style naming. That is why I want to call it toggleRow. This is purely a readability rename. Nothing about the checkbox creation, object names, alignment or the bindToggle wiring changes.

The lambda is local to the constructor, so the only other places to update are its two call sites. Nothing outside the constructor can refer to it. I will re-indent the continuation lines of the parameter list and of the two calls only if needed. Whitespace has no effect on behaviour. No new test is needed. Existing tests that find the checkboxes by the object names "reverseScroll" and "launchAtLogin" should keep passing unchanged. That shows the rename leaves the widgets and their bindings intact.